When a writing session closes a database that is in WAL mode, SQLite removes the -wal and -shm files beside it. Later, an account that may only read the database files, and may not create files in the folder, cannot open the database for reading, because reading in WAL mode needs those files. Readers with read-only rights should be able to read a WAL database that a writer has created or opened. The folder should not fill up with large leftover files.

Today the SqliteSession constructor switches a writable session whose file already has pages to WAL with PRAGMA journal_mode=WAL. CreateSqliteFile sets up a new file but does nothing else about the journal. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A reader that cannot create files in the folder then has nothing to map, and its open fails. The fix is to have writers ask SQLite to leave the files in place. SQLITE_FCNTL_PERSIST_WAL set to 1 on "main" keeps them, and the -wal is still checkpointed on close, but it is not truncated. I pair this with PRAGMA journal_size_limit=67108864 (64 MiB) so a kept -wal does not stay large after a big rebuild.

I put both calls in one small helper, KeepWalFiles, and call it in two places. In the constructor, it runs right after the WAL pragma, inside the same guard: not read-only and PageCount() > 0. That way read-only sessions and empty files, which the session does not make into databases, stay as they are. In CreateSqliteFile it runs after the setup exec succeeds. The flag is per connection, so each writer has to set it. Whether the path through CreateSqliteFile actually reaches WAL mode still needs a look; setting the flag is harmless either way. Return codes of sqlite3_file_control and the pragma are ignored, the same way the existing WAL pragma's result is; failing to keep the files should not stop a session from opening. The header comment on WAL mode needs a matching sentence. I also rewrap the PrepareSingle call in PreparedQuery while I am here; that does not change behaviour.

A test should open a writable session on a database, close it, and check that the -wal and -shm files still exist and that the -wal is empty. Then it should open the database read-only, ideally in a folder without write permission, and read committed rows. A read-only session should not create the files.